The allocation, deallocation and cloning tests have grown long and repetitive. Header and clone checks spell out one assertion per field, border arrays are compared in hand-written loops, and some tests are so small or so overlapping that they add length without adding coverage. I want the file shorter and easier to scan, in line with the tidying of the neighbouring test files. Every property checked today must still be checked, and a failure should still make clear which values differ. Nothing in the library itself should change.

Right now `expectSameFormat` compares a clone with its source through a long run of separate `EXPECT_EQ`s: nChannels, alphaChannel, depth, dataOrder, origin, align, width and height. It then loops over four sides to compare `borderModes` and `borderValues` element by element. `KeepsTheRoiValuesInANewRecord` checks the five fields of the cloned roi one line at a time. None of these checks is wrong, but together they make the helper hard to read, and the same field-by-field style shows up in the header tests next door, which are being condensed the same way.

For the eight integer format fields I plan a small local lambda that packs a header into a `std::array<int32_t, 8>`, so that one `EXPECT_EQ` compares clone and source. GoogleTest prints both arrays when they differ, so a failure still shows which position went wrong. The colour model and channel sequence stay as `memcmp` over four bytes because they are character arrays. The border arrays become two `memcmp` calls sized with `sizeof clone->borderModes` and `sizeof clone->borderValues`, so a change in array length cannot make the check quietly partial. I considered reusing a `bordersOf`-style helper like the one in the header test file. That would mean sharing code across test files for two lines of work, so memcmp is enough here. For the roi I bind `*clone->roi` to a reference and compare `std::array{coi, xOffset, yOffset, width, height}` against `std::array{2, 1, 2, 5, 6}`.

The array forms have edge cases. Brace-initialising `std::array<int32_t, 8>` rejects narrowing, so each packed field has to be `int32_t` or something that converts without narrowing. Class template argument deduction on the roi fields needs all five to share one type, and that type has to match the `int` that the literal array deduces, or the comparison will not compile. I need to confirm the `Roi` fields are `int32_t` before relying on this. The memcmp on border arrays is a correct comparison only because they are plain integer arrays with no padding. The `<array>` header has to be included.

Two tests go away as separate entries. `Deallocate.NullImageIsIgnored` is a one-line call, and I fold it into the start of the data-flag test under a name that says both things. If passing null ever crashed, that test would still fail loudly. `SampleValuesOfTheFills` reads back a few samples from 8U, 16U and 1U images. `FillPatternsOfEveryIntegerDepth`, just above it, already walks every integer depth with fill patterns, so those spot checks are probably covered there. I want to re-read that loop to make sure it also covers the negative fill on 16U and the 1U case before I drop them.

The remaining checks in `expectSameFormat` stay as they are: headerId zero, null maskImage and tileInfo, the computed widthStep, and imageSize including the extra channel factor for plane order. The roi test's later checks also stay: that changing the clone's roi width leaves the source at 5, and that the whole image is copied rather than just the region. Deallocation by flags and the size-overflow tests do not change.

For the test run itself, every test that remains should pass unchanged against the current library, since this is only a restructuring. As a spot check I can break one packed field on purpose, for example a clone's align, confirm the array comparison reports it at the right position, and then put it back.